When the delimited layout reader reads a file whose header row names its columns, that header row is reported to the sink as a skipped line, the same as a title or a comment. This is misleading: the header row was read and used, not left out, so tools that count or show skipped lines overstate what was dropped. Sinks should be able to tell the header row apart from truly skipped lines. The reader should also stop labelling records as grid or geographic. Whether a load looks geographic should come from the stored coordinates themselves.

Right now ReadSink has only Skipped for lines a reader passes over, and its comment lumps titles, header rows and comments together. The layout reader therefore calls Skipped for the header line. In the IntoASink test, line 2 of the sample text is the header, and it turns up in the skipped lists: {1, 2, 3} and {2, 3}. RecordFields also carries a CoordinatePair, which only the layout reader fills in. StoringSink uses it to decide LooksGeographic, so that verdict depends on which reader produced the records.

I'm adding a virtual HeaderRow(line) to ReadSink whose default forwards to Skipped. Any sink that doesn't care keeps today's behaviour without having to be touched. The buffering and offset sinks have to override it, queue it as a new Call kind and replay it, or the header would come through as Skipped after batching. The test's CollectingSink gets a HeaderRow kind too, and Skipped and HeaderRow share a small private helper. I'm dropping CoordinatePair and the decimals tracking in FieldNumber that fed it. StoringSink then judges geographic from the record itself: only stored shots whose X and Y count as horizontal are considered, and every one of them must have |X| ≤ 180 and |Y| ≤ 90. This works the same for every reader.

Collected loses its pair field, and so does its printing. The record expectations in the layout test become plain Rec values. The skipped lists shrink to {1, 3} and {3}. A new check should pin that HeaderRow reports exactly line 2 in both the recordsBegun and not-begun cases. The offset sink shifts header lines like the others, which is probably worth a look in the chunked-reading tests.